When a run stops early because of bad input, the caller only gets an indication that it stopped. Some of these stops are an unknown chemical symbol, a malformed cell line, a space-group number of 0, a psi range outside -180 to 180, too many symmetry lines, a plot file that cannot be opened, or a wavelength too large for the Ewald sphere. The explanatory message is not reliably handed back. A window showing the result needs that whole message, exactly as it closes the listing, plus an error status that tells how the run ended. Every stop path should behave this way.

Right now the stops are reported in different ways. upform writes its chemical-symbol message through run.message, sets run.element_error and returns, so the run carries on with a flag. cannot_open sets run.ierr to 1 itself and then calls run.stop. mue writes its own record about atomic numbers beyond its table. Because of this, the stop's text ends up in the listing by several different routes, and nothing guarantees it reaches the outcome. I am turning these into calls to stop_run, which takes the message lines and optionally the error status. upform and raumgr then only need RunParameters, and mue returns the offending Z values so the caller can report them. The part that drives the run should catch the stop, append the lines to the records, and put the same lines into outcome.stop_message. I prefer one exception-like path to threading flags such as element_error through every caller, because a flag is easy to forget to check. That was exactly the weakness of the old element_error.

The structure-factor tests also need updating. They should expect no throw from upform and fcalc1, rather than inspecting element_error or an empty listing.

The test should go through Session::run on the YIG input, with one line replaced per case. For each case I want to pin down four things:
- the run reports stopped;
- stop_message equals the expected lines exactly, including leading blank lines and padding such as the plot name followed by 51 spaces;
- the tail of the records equals that same message, so the listing ends with it;
- the sign of ierr matches the case.

The expected signs are positive for the read errors and the missing plot file, and zero for the symbol, psi, operator-count and Ewald cases. I compare only the sign of ierr because the exact values for the read errors are not what matters here.